Colour packing is on the hot path of quad drawing, which is being made faster, but its tests barely cover it. Today they only check a couple of clamped values in the red channel. Before anyone touches the packing, its exact behaviour needs pinning down for all four channels. That includes truncation rather than rounding, and NaN, infinities, negative zero, huge and tiny inputs. Then a faster version cannot quietly change colours.

The only packing test now is ColorPacksRedLowest, which checks that Color(2.0f, -1.0f, 0, 0).pack() gives 0x000000FF. That shows clamping and red in the low byte, and nothing more. Nothing checks that green, blue and alpha behave the same way. Nothing checks what NaN or ±infinity become, or whether the conversion truncates or rounds. The drawing side is getting a faster path: allocate_quads gains an inline fast path for the run in progress, and write_quad becomes inline. Colour packing will probably be tuned next, perhaps made branchless. That kind of rewrite easily gets one lane or one odd input wrong.

So I want a table-driven test that runs every case through each channel in turn, with the other three set to 0.5f. First it checks the target byte. Then it checks that the other bytes stay at 0x7F, which catches a value spilling into a neighbour. The table fixes NaN and -NaN to 0, inf and 1e30f to 255, -inf, -1e30f, -0.0f and 1e-30f to 0, and 1.0f/255 to 1. It also fixes the truncation cases: 0.99999994f, 0.9999999f and 254.5f/255 each give 254, while 1.0000001f gives 255. The first check's failure message prints the value and the channel, the second only the value.